When an S-record file is rejected, the reader only says "malformed" or "line too long". It does not say which line failed or what is wrong with it: a bad character, a wrong count, a wrong checksum, a short address, or a read error. Naming a FIFO as the input hangs the program while it waits for a writer, and a device is not refused either. A failed open gives no reason. Users need the line number and the exact problem, with the expected value where there is one, so they can fix the file. Inputs that are not regular files should be refused at once.

Right now `Open` calls `fopen` and then uses `fstat` only to turn away folders. Opening a FIFO with no writer blocks inside `fopen`, so the folder check never runs. A character device opens without complaint and is then read as if it were records. On failure `Open` returns -1 and keeps nothing of `errno`. I will open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open returns at once. Then I will accept only `S_ISREG` and wrap the descriptor with `fdopen`. For a regular file, `O_NONBLOCK` has no effect on reads, so leaving it set is harmless. I will keep the `errno` of a failed `open` or `fdopen` in a member the caller can query, and store 0 when the path exists but is not a regular file. A failed `fstat` also ends with 0; that is acceptable, but I note it. Every early return must close the descriptor.

The line number has to be counted where lines are collected. In `CollectLine` I will count a line when its first byte is consumed, not when the buffer is refilled. That way an empty file, or a file that ends right after a newline, does not count a line that is not there. `Rewind` and `Close` reset the count.

A read error currently comes back as `kReaderMalformed` with no cause. I will clear `errno` before `fread` and keep it when `ferror` is set, using `EIO` if nothing was left. If the failure happens before any byte of the next line, I add one to the count so the report names the line that could not be read. The caller still gets a result code as before, but the cause is kept separately. The problem is reset at the start of every `NextRecord`, so it always describes the last refusal only.

In `DecodeLine`, each current `kReaderMalformed` return turns into a distinct kind: too short, odd length, wrong first character, no bytes, short address (with the type character).

For non-hex characters I will check the whole line after the type before decoding anything. Two things follow from that. I can report the exact one-based position of the bad character. And the later `count < 0` and per-byte `value < 0` checks can go, because `HexByte` can no longer see a bad digit.

For a checksum failure, I considered checking the count field against the line length up front. I decided against it, because the code deliberately does not compare them when the checksum passes. Instead, only when the checksum fails do I look at the count. If it disagrees with the number of bytes on the line, the line was probably cut or joined, and the count mismatch is the real cause to report (written versus held). Otherwise I report the checksum in the line and the right one, computed as the one's complement of the sum without the checksum byte, in 8 bits.

A separate `Refuse` helper sets the kind and maps it to the result code. Too long gives `kReaderLineTooLong`, and everything else gives `kReaderMalformed`, so callers that only look at codes still behave the same.

The header needs the problem struct and the accessors. The main flow should probably use them to print messages, and it still needs a look for how it handles non-regular paths.

Tests should cover these cases:
- A FIFO is refused without blocking, with the open error 0.
- A missing file gives `ENOENT`.
- The line numbers are right across blank lines, CR LF endings and a final line with no newline.
- A bad hex character is reported at the right position.
- A count mismatch is reported as a count problem rather than a checksum problem, with both values.
- A pure checksum error gives the correct expected byte.
- `Rewind` starts the count again from 1.